Tapping "Rate app" on desktop does nothing useful. It tries to open an App Store program link that desktops have no handler for, so users cannot reach the review page. The button should open the store's write-review page for the app in the web browser.

Right now AppActionManager::rateApp builds its address with the itms-apps scheme, using Config::storeHost and appStoreId() plus the action=write-review query. It only does this when the id matches the letters-and-digits pattern. On a desktop no store program claims that scheme, so the open goes nowhere. I'm changing only the scheme to https. The store host serves the same path as a web review page, so the host, path, query, StrictMode parsing, validity check and id pattern can all stay as they are. I'll add a short comment in the source explaining why the browser is used, and a note on rateApp in the header.

The tests have to follow. The AppActions test should compare the whole string, now starting with https, against the store host, the id and the write-review query. The old separate scheme check adds nothing once the full string is compared. In the settings-screen test, the expected scheme becomes https. The checks that the path ends with the id, and that the soft haptic fires before each open, stay unchanged.